The fuzz harness's mesh-validation helper has a generic name that doesn't say it validates a mesh read whole in one call. Give it a clearer name so it stays unambiguous as the harness grows, with its checks and behaviour unchanged.

Right now `check_mesh` takes a `FieldMesh` and walks its axes, checking that each has at least one point and a finite origin and spacing. `LLVMFuzzerTestOneInput` calls it on the result of `read_t7_mesh`, which is the mesh returned by a single full read of the input file. The name only says "mesh", not which kind of result it covers. That probably matters because other checks, for example on different reading paths or partial results, or a similarly named helper elsewhere in the project, would make "check_mesh" ambiguous or clash with it. I'm renaming it to describe the whole-mesh case rather than adding a wrapper or overload, since this is a local helper and an extra layer would just add noise.

The rename changes no logic. The loop, the `FUZZ_CHECK`s, the electric/magnetic choice from the low bit of `size`, and the `Error` handling that compares `file_name()` to `input_path()` all stay the same. I still need to search the file and the wider project for any other use of the old name. The fuzzer should build and behave exactly as before on an existing corpus.